Several source files each keep their own private copy of ASCII case-folding helpers: lowercasing, uppercasing, and case-insensitive comparison of UTF-16 text. The copies differ slightly in name and shape. Consolidate them into one shared helper so the behaviour stays consistent and future fixes land in one place.

In this file an anonymous-namespace `ascii_lower` takes a `std::u16string_view` and returns a copy with only `A`–`Z` folded to lowercase. The same function is written out again in the frmfunckelvo source, next to an `ascii_upper`. The request-file code has a per-character `ascii_lower` plus `equal_ignoring_ascii_case`. The TDTM API has `equals_ascii_upper`, which uppercases only the first argument and compares it against an already-uppercase literal. Keeping these duplicates lets them drift apart. I am moving them into a shared `util/ascii_case.h` and including it wherever they were used.

Here that means dropping the local `ascii_lower` and including the shared header. The callers should keep compiling as long as the shared `ascii_lower` keeps the string-view-to-u16string signature. One thing to settle first: request_file's old `ascii_lower` took a `char16_t`, so the shared header either needs both overloads or that caller has to change. The TDTM `SelectFile` check now calls `equal_ignoring_ascii_case`. For a literal like `u"CLOSE"` that behaves the same as before, but it is a symmetric comparison, so the literal no longer has to be uppercase. Tests should confirm that only ASCII letters fold, that non-ASCII code units pass through unchanged, and that strings of unequal length compare as unequal.